The access specifiers in the StartupShell and ToolApp class declarations sit flush at column zero, which breaks the project's formatting convention that indents them by two spaces. Bring this header in line so it matches the rest of the codebase and passes format checks cleanly.

In this header, `public:` and `private:` in StartupShell and ToolApp start at the left margin, while the member declarations under them are indented four spaces. The project's style probably wants access labels offset by two spaces, halfway to the member indentation. That is likely what the formatter config enforces, perhaps through an access-modifier offset setting. As a result this file stands out and would be flagged or rewritten on the next format pass.

The fix is whitespace only. I indent each access specifier by two spaces and leave the members, comments and declarations alone. I am not reflowing anything else, because mixing behaviour edits into a formatting change makes review harder. Nothing about compilation or the interface changes, so no test needs to change. Running the formatter in check mode on this file, and glancing at other headers for the same drift, is enough verification.